The header comment on the EO update says a block stops being answered once the engine has freed a detached block's header. It says nothing about a block that is still filed when its header is freed. Document that this case gets no answer either. Also document what then happens to its item and to its place in the EO form.

The comment near KXHIER_CLEAROBJV now limits the "no answer" rule to the engine freeing a detached block's header. The code clearly also gets no answer for a block whose header is freed while its item is still filed, because there is no block left to record the answer on. The test for this is being widened to cover both cases, detached and not. So the comment should say "the block's header, detached or not". It also needs to explain what that leaves behind. The addition's item still reads as to be added, since its kEOState stays 2. The EO form keeps the block until a removal for it goes out.

The edge that needs care is timing. If the item is removed while the call is still out, that removal is sent. If the item is removed from the store after the call, nothing is sent (no smeo_deleteblks call), because the item does not read in the form. I will state exactly these two outcomes and not claim anything beyond them. The widened test should pin this down. For the case that is not detached, it should show no statuses for B, kEOState still 2, and no smeo_deleteblks call on the later kxHier_RemoveItem. The "header handed to no one" check stays limited to the detached case.